The importers for some other log programs' formats need better checks. A source made of several tables should be checked only against its first table when deciding whether it was already imported. Leading rows without a date should not be taken as the first contacts. A file whose number of fields differs from the known format should be refused rather than read.

Today YaImportado rewinds the source and maps up to two rows until Fin(). Each mapped row that holds a contact is looked up in the log, which decides whether the source was already imported. That breaks in two cases. A source made of several tables runs past the first table, so the look-up can take rows from a later one. A format that begins with rows without a date makes the look-up test rows that hold no real contact. I will give Fuente a virtual FinDePrueba() that defaults to Fin(), so existing sources keep behaving as now. I will also give Importador an optional pasarEnPrueba callback that skips leading rows before the first one taken. If every row is skipped, the answer is "not imported", because no such row can be in the log. The second row looked up is the one right after the first.

FormatoCorrecto currently returns early when primerosCampos is empty, so it checks nothing. I will add numeroDeCampos and compare the field count before checking the names. To make that count check run, I have to drop the early return. With no names and no count, the check still passes. Tests should cover three cases: a source made only of skipped rows, a count mismatch, and a multi-table source whose look-up stops at the first table. The new Marel importers probably set these fields.